Font creation in the win32 layer hands back raw HFONT handles. Every caller has to remember to call DeleteObject, and paths such as the form window's re-layout and teardown free them by hand. We want these fonts to free themselves, so that no font handle can leak or be deleted twice.

Right now createFont, createFittedFont and createWindowFont in the DesignScale header return a bare HFONT from CreateFontIndirectW. FormWindow looks after them in releaseFonts, in its destructor, and in layOut. layOut copies the old handles, builds new ones, places the controls and then deletes the old ones. fittingPoints creates and deletes a candidate font on each half-point step. All of this is manual bookkeeping. One missed DeleteObject leaks a GDI handle, and one extra call frees a font that a control still uses. I'll make these functions return an owning type, OwnedFont from GdiObjects.h. That forces every caller to take ownership, so a handle can no longer be dropped by accident. Changing the return type is better than adding wrapper helpers next to the old functions, because those would let the raw-handle path live on.

Callers have to change with it. FormWindow's m_fonts, m_windowFont and m_pictures become owning vectors and members, so releaseFonts goes away. Where a raw handle is needed, as with STM_SETIMAGE, the code passes .get(). layOut still has to keep the old fonts alive until every control has its new one, which std::exchange into a local handles. A test should check that repeated re-layouts and destroying a window leave the process's GDI object count where it started.